Headless tests can't simulate the user closing the window, so there's no way to check how the game behaves when the message loop reports a quit. Tests need to trigger that close and have ProcessMessages report -1 until the next Init. Separately, the header should document how long archive settings last.

In the headless backend, tests can already script keys through SetKey and ReleaseAllKeys, and pad words through SetPadWord. But nothing lets a test trigger a window close. ProcessMessages is what signals one, and in a headless session it returns 0, so code that exits on a quit can't be tested. The backend state probably already has a quit flag that ProcessMessages checks. If so, the simplest fix is a CloseWindow entry point that sets S().quit = true. That is better than a general setter, because the test mirrors what the user does. Per-session state should mean the next Init clears it, but I still need to check that Init resets quit.

The header comment should say the close is sticky: -1 from now on, until the next Init. A test should call ProcessMessages once and see 0, then close the window and see -1 on two calls in a row. While in the header, I'll also note that archive settings last until Shutdown, which turns archive use off, and that the key defaults to VSP_ARCHIVE_KEY.